Every expression line is checked to see whether it is a plot or chart call. Today a short ASCII call name still pays for building a lower-cased copy and doing a set lookup. That cost falls on every call line, so the check should be cheaper for ASCII names and still case-insensitive.

At present plotCall turns away an ASCII name longer than the longest plot or chart name, which is five letters. Any shorter ASCII name, and any non-ASCII name, goes through lowerCasedName. That allocates a std::string, which is then looked up in plotNames() and chartNames(). The allocation and hashing run for every short ASCII call, such as sin or max, even though ASCII lower-casing is just mapping A–Z to a–z.

For ASCII names I plan to skip building the string. I will compare the written name letter by letter against each entry of both name sets, folding uppercase to lowercase while comparing, with std::ranges::equal inside any_of. This assumes the sets hold lower-case entries, which the current lookup implies. The sets are small, so walking them costs less than an allocation. Non-ASCII names keep the existing lowerCasedName path, because Unicode case folding cannot be done per byte. Tests should cover mixed case such as "Plot", a name that differs in length or only in one letter, a name at exactly five letters and one at six, and a non-ASCII name that still goes through the slow path.